In the risk cockpit, leaving a text field by tabbing redraws the whole tab. The field the focus moves to loses its selection and caret. Editing a text field should refresh only what depends on it, so tabbing through a card stays smooth. Changing a selector should still refresh the whole tab.

Right now editField writes the value, audits it, saves state, marks the card open and always calls scheduleRedraw. It is reached from both the blur handler for text fields and the change handler for selects. A redraw after a text blur replaces the input the user just tabbed into, so its selection and caret are gone. A selector really does change level, value and matrix, so a full redraw fits there. A text field, though, changes at most the card's summary line: the ID, title, level pill and status. So I pass an isSelect flag from the two routes. For text fields I find the record in riskUnified by key and set only the inner HTML of ".rk-list [data-rk=key] .rk-sum". To make that possible, I split the summary spans out of cardInnerHtml into a summaryHtml helper that both the card and the patch use.

If no unified record matches the key, nothing is patched. That is probably fine, but it is worth a thought. A test should blur the bezeichnung input with a new title. It should check that the row holds the new value and that the rk-sum slot contains the new title. It should also check that the rest of the rendered html is unchanged, meaning no full redraw happened.